The clearance query between the machine element and the piece currently goes through each partition's grouped tree, even though it has no use for the boxes. It should instead descend a single tree of each whole mesh, holding every facet once and split by position only. That tree should be built only when needed and stay consistent with later rebuilds.

Right now Jeu_Machine calls Mettre_A_Jour on the piece's and the head's Partition_Acceleree. It then hands the clearance computation whatever Global() returns, through the small Arbres_Partition helper. That tree belongs to the box partition, but the clearance query only needs the facets themselves. So I want a second Arbre_Facettes member in Partition_Acceleree that holds the whole mesh in one group. I add an accessor, Sans_Groupes, which first calls Mettre_A_Jour and then rebuilds the flat tree only when its recorded generation differs from generation_. A stored generation of 0 means the tree has never been built. This assumes the real generations start above zero, which I should check. Building it lazily means the collision path, which never asks for it, pays nothing.

Oublier has to clear the new tree too. Otherwise it keeps memory the partition has already let go of. Callers in Jeu_Machine switch to the accessor, and the helper goes away. A test should check three things. The flat tree is rebuilt after a mesh change bumps the generation and not on repeated calls. The clearance results match the previous ones. After Oublier, the next call rebuilds the tree before anything uses it.